The /remote route shows only a placeholder page. Nothing on the other screens tells the user whether a remote connection is active. The remote feature needs a real page and a status indicator in the app's frame, so that remote control can actually be used and its state seen.

Today wireScreens() only sets the AppDrawer leave guard. It lets the editor confirm leaving by finding EditorController through ServiceRegistry, so screens that know nothing of each other still cooperate. The /remote route is a framed placeholder with no binding, and nothing about remote state reaches the shared scaffold. The route table is getting a real RemotePage built from RemoteController, along with RemoteBinding. This startup file then has to connect the remote module to the rest of the app the same indirect way. I call RemoteHooks::install() here. I also hand AppScaffold a factory that builds a RemoteIndicator, so the scaffold never includes remote code itself. That matches the existing leave-guard pattern and avoids a direct dependency.

The factory ignores its int argument and passes nullptr as the first constructor argument. RemoteIndicator probably has to find its controller lazily, because at startup the controller may not be registered yet. I still need to confirm that it handles that case. A test should check that scaffolds built after wireScreens() carry the indicator, and that /remote resolves to the real page.